Several recordsets, including core and geo permeability and oil stain, have no key filter of their own. An import cannot tell which existing row a record belongs to, so it may match too broadly or not at all. Each table should find exactly its own row.

In this header, CCorePermeabilitySet, CGeoPermeabilitySet and COilStainSet declare only Serialize. They fall back to whatever BuildKeyFilter the CExtRecordset base provides, so m_strKeyFilter probably carries no table-specific key terms, or stale ones from an earlier record. Several sibling tables are in the same position: slide rotate, percent fill, symbols and digital curve data. Others, such as dip meter, filter on UWI alone, which matches far more rows than a single record.

I will declare a BuildKeyFilter override in each of these three classes and write the bodies in the matching source file. Each body should clear the filter first and then build the key from the table's identifying columns, much as CMultiArraySet uses the UWI plus its group id. A record with empty key fields should leave the filter empty rather than match everything. A test should show that each table gets the expected filter string, that leftover terms are cleared, and that a record with a missing key gives an empty filter.